When the product synchronisation runs in batched mode against a server database, it still streams every selection row to the client. The row loop then turns those rows into individual writes, even though only each product's last write per table survives. On large masters this means many round trips for writes that are thrown away. The goal is for these collected writes to be made on the server in a few statements, with the same final result as the row loop.

Right now SyncSelection only builds the selection (master left-joined with products, ordered by standard code descending and start date ascending) and hands it to the row loop. When writes are collected, later writes to the same product or in-use row replace earlier ones. So the rows that matter are those that add a product, plus each product's last row that writes it or its in-use row. The caller knows what "adds" and "writes" mean for each variant. I'll take those as SQL conditions over a selection row, in a small struct, and keep SyncSelection generic. The conditions may refer to the previous row's 표준코드 as 앞표준코드 and to the notice date as text through a constant name, kNoticeText, so both sides agree on it.

StoreLastingRows materialises those rows into a work table on the run's connection, named by table(). Each row keeps its 순번 in the whole selection and every column the row loop reads. I'll use window functions here: row_number and lag over the selection order, and a MAX ... FILTER over the peers of each standard code and 상품코드, with a NULL 상품코드 coalesced so that unmatched rows group together. The last row of the selection must always be kept, because total() is read as MAX(순번). Otherwise the progress count would be wrong when that row writes nothing. A private LastingRows builds the SQL.

A test should check that the stored rows give the same product and in-use state as the row loop. It should cover repeated standard codes, rows with no matching product, and the total count.